The window tree's two hit-test entry points, one starting at the tree root and one starting at a given top window, each carry their own copy of the same walk down through the children. Likewise, finding a child by ID and finding it by name repeat the same breadth-first search. The duplicates can drift apart. Each search should exist once, with no change in results.

HitTest begins at node 0 and loops. At each level it scans the children in reverse order for the first one that is visible and contains the point. If that child is disabled, it stops and returns the current node. Otherwise it steps into the child. HitTestFrom first rejects a top window that is missing, hidden, disabled or does not contain the point, then runs the same loop starting at top. I'll pull the loop into a private Descend(from, pt) that starts from a node the point is already known to hit. HitTest becomes Descend(0, pt). HitTestFrom keeps its guard and then calls Descend(top, pt). The guard has to stay outside Descend, because the root node itself is never checked for visibility or rect.

In SWindow, FindIChildByID and FindIChildByName both run a breadth-first queue over m_tree.GetChildren. I'll make a const FindDescendant that takes a std::function predicate, and the header needs <functional>. The name variant keeps its null-name early return. Its predicate keeps the null check on GetName. Since FindDescendant skips null windows before calling the predicate, the old null check on w can be dropped. Tests should pin down that the nearest generation wins, and that hit-testing stops at a disabled child and returns the parent, from both entry points.